When the module drops a reply, the probe's run goes wrong in ways the user can see. Every request carries the same invoke ID, so the run can only guess from order and timing which request a reply answers. A module that never answers one request can put every later reply one request behind. Over UDP, some round trips come out short. In continuous mode a dropped reply can leave the chain waiting. The run should count exactly which request each reply answers, and give up a request with no reply at its timeout and go on, over both UDP and TCP. If the module seems not to copy invoke IDs back, the run should say so once, in plain words.

Today the runner makes its own matching decisions. Each Connection holds a `timeout` QTimer armed through `armTimeout` and `keepTimeout` against `m_timeoutNs`. It remembers lost requests in `lostOrder` and the `lost` set, capped at `kRememberedLosses`. When a reply matches a request that is already lost while the next request waits, it keeps an `Undecided` record and settles it by whatever comes next: another reply means the first one was late, and a timeout means it was the waiting request's own reply. It also tracks a `lateCandidate` for UDP replies that answer nothing waiting. It sets `engineBehind` when the engine still waits on a request whose reply has already been taken, and it has `resumeQueued`. All of this exists because every request carries the same invoke ID, so order and timing are the only clues. The header comment admits the cost: the counts stay right, but one round trip is short.

The root cause is the invoke ID, not the bookkeeping. Once each request carries its sequence number as its invoke ID by default, the engine can say exactly which request a reply answers. It can also give a request up itself, at its deadline or over TCP when a later request is answered first. So I am moving the decision to the engine. The runner drops its timer, its lost-set heuristics and the undecided state. It listens for a given-up event through `onGivenUp` with a `GivenUpRequest`, and it pulls the matching entry out of `pending` by sequence with a new `takePending`. `afterDecided` loses its `insideReply` flag, since there is no more reentrancy from settling inside a reply. I could instead keep the runner's timer and only improve the matching. But then two clocks would decide the same request's fate, and the engine would still need telling to give up. That is exactly the `engineBehind` tangle I want gone.

There is a catch. A module that does not copy invoke IDs would now see every reply treated as answering nothing. I count `m_matchedReplies` and `m_unmatchedReplies` and keep the last foreign invoke ID. Once `kUnmatchedBeforeAdvice` (3) such replies have come with none matched, `adviseOnInvokeIds` emits one plain-text notice, and a flag makes sure it is said only once. `onAnswersNothing` replaces `emitUnexpected` and takes the whole reply, because the stray line now names the invoke ID. If the bytes are too few for a header, the invoke ID is empty and the text says so. `answerOutcome` becomes non-const, probably because answering now updates the matched count.

There are edge cases to handle. A late reply for a lost request may no longer have a trustworthy round trip, because requests sent since then could have drawn it. In that case its `roundTripNs` is negative, and the formatter prints it as untimed instead of giving a misleading time. A TCP request given up with part of its reply in hand reports the bytes that arrived, out of the expected total when that is known. Both of these should be checked against the engine's events and still need a look there. The connect timer probably wants a precise timer type, so a coarse timer cannot give up early.

Beyond the runner, the engine has to emit given-up requests with any partial byte counts, and the stray and outcome structs need the invoke ID and arrived/expected bytes. The output wording changes too. The file-level comment on counting rules has to be rewritten to say that matching is the engine's call. The `QSet` include goes away with the `lost` set.

The test should pin down that a dropped reply no longer stalls continuous mode, over both UDP and TCP. With a module that answers every 100 ms and drops every fourth request, and a 200 ms reply timeout, the chain should keep going. The Response Time tooltip should reach "Requests given up without a reply: 2 (reply timeout 200 ms)", with the accessible description matching it. Cont should still read Stop and Send should stay disabled throughout.